When a new H.264 stream starts, its first block is sometimes lost. This happens when the device's decoder was closed beforehand. Starting a stream should reliably leave the device ready, so that the stream's first real block is kept and not silently dropped.

Today panelhost_h264_start sends one empty band-0 block carrying the new stamp, using one band. It fails if fill comes back 0, the refusal case. It then polls panelhost_queue_status until band 0's count reaches 0 or timeout_ms runs out. That covers the case where the new stamp makes the device drop the block together with everything queued. It misses another case. If the decoder was closed, it opens for that block and closes again at once, dropping whatever arrived in between, and that can include the stream's first block.

Waiting longer after one block would not fix this, because the device is not settled yet. So I send two empty blocks instead, and wait for each to be taken before sending the next. Whichever path the device follows, once the second block is taken the decoder is settled. The refusal check and the one-band choice apply to each block. The single deadline covers both waits. I also update the header comment to say "empty band-0 blocks". A test should start a stream from the closed-decoder state and check that the first real block is kept.